The startup source file is only a placeholder, so the game has no entry sequence. Nothing picks a full-screen mode, opens the window, shows the splash logo or starts the platform client. Nothing feeds keyboard, mouse or touch input to the game, and nothing drives the frame loop. The program needs a single routine that does all of this in a fixed order. If the platform client cannot start, it should tell the player clearly in a message box and exit. Once running, it should tick the game every frame until the window closes.

Right now this file holds nothing but a placeholder comment. The pieces exist elsewhere: GameInstance with its input hooks and tick, the video-mode helpers describeModes and chooseVideoMode, logLine, the asset-root lookup, the message box and the platform client calls. Nothing ties them together, so there is no path from process start to a running board. I want one function, runGame, that performs the steps in a fixed order, plus a small helper that turns SFML events into GameInstance calls.

Order matters in a few places. I query the desktop mode before the full-screen mode list, because the first query opens the display connection and the list reuses it. I log every mode and let chooseVideoMode pick against the desktop mode. The mode list can be empty, so I only check isValid on its front element after testing that it is non-empty. The GameInstance is constructed before the window. The window is then created full-screen, made active, with the cursor hidden and vsync on. The splash is drawn only if welcomelogo.png actually loads, centred on the window over a light grey clear. A missing asset then costs nothing but the splash.

The platform client comes after the splash so the player sees something while it starts. If SteamAPI_Init fails, I show a message box asking whether Steam is running and logged in, and return 0 without entering the loop. After that I turn off key repeat, hand the window pointer to the game, create the render texture at the window's pixel size (only if the game has one), and assign a view of 1920 by 1080 centred on the origin, so layout works in one logical resolution. Then I load the start level, set a frame limit of 100, start the clock and build the static widgets.

For input, a switch over the event type in an anonymous namespace is simpler than any dispatch table, and it keeps the pointer-code convention in one place. A left press sends code 0 and a left release code 1. A right release goes to onRightRelease. TouchBegan sends 5 for any finger. TouchEnded sends 6 and TouchMoved sends 7 followed by 0, both only for finger 0, so a second finger cannot drag the board. Text input is forwarded only for code points below 128, since onText takes a char. Key press and release both go to onKey with a released flag. A close event saves settings before closing the window.

One edge case is a close event arriving mid-batch. The inner poll loop re-checks isOpen before each pollEvent, so no event is routed after the close. Each frame runs the platform callbacks, drains events, then ticks with the elapsed seconds. The platform client is shut down when the loop ends. The game instance and window are raw heap objects that are never freed; I note this in a comment rather than tear them down in some order here.

Testing the whole function needs a display and the platform client, so that is impractical. What is worth pinning down is the event mapping: the pointer codes for mouse and touch, the finger-0 restriction, and the ASCII cut-off on text. That probably means exposing routeEvent or an equivalent pure mapping to a test against a fake GameInstance. Mode selection should already be covered where chooseVideoMode lives, but that needs a look.